BackendClient offers two `get` overloads: a plain one, and one that streams the body into a pipe. The plain one only forwards to the other with a null pipe. That duplication adds needless surface. One `get` should cover both uses, and existing callers should keep compiling unchanged.

Right now `BackendClient::get(path, headers)` is a thin wrapper. Its whole body is `co_return co_await get(std::move(path), std::move(headers), nullptr);`. So every plain GET pays for an extra coroutine frame and an extra suspension, only to reach the overload that takes a `std::shared_ptr<BodyPipe>`. That overload already has to handle the case where the pipe is empty. It is the normal path for non-streaming calls.

I'll fold the two into one declaration with `into = {}` as a default argument and delete the wrapper's definition. I'll also merge the header comments so that one comment explains how streaming behaves when `into` is given. The catch is call sites that take the address of `get` or pick an overload by signature: those probably need checking, because a default argument does not create a two-parameter overload. A test should check that a plain two-argument `get` still returns the body in the reply. It should also check that passing a pipe still leaves the returned body empty and closes the pipe.